Every caller that draws boletos has to open its own painter, loop over the pages and call newPage between boletos. The printer path, the equivalence test and the benchmark each repeat this. Drawing a list of boletos onto a paged device should be a single call that reports whether the device could be painted on, so the callers stop duplicating the page loop.

Today desenhaBoleto paints one boleto, the form and then the fields, on a QPainter the caller already holds. ofereceImpressora goes through a local desenhaPaginas helper that counts primeira and ultima from 1. It begins the painter itself and quietly returns when begin fails. The test and the benchmark each carry their own copy of the same newPage loop over a QPdfWriter. I will move the painter's begin and end and the page loop into the drawing module. It will take a QPagedPaintDevice and a QList of ConteudoBoleto and return false when begin fails, otherwise painter.end()'s result.

The printer's page range then becomes paginas.mid(primeira - 1, ultima - primeira + 1), still guarded by primeira <= ultima so an empty range draws nothing. The next page is added only before the second and later pages. With this move the painter include can be dropped from the printer code, the test and the benchmark. The test should call the new function on a QPdfWriter, assert that it returns true, and keep comparing text columns against the PDF path. I will also pull the logo setup into a helper the tests can share.